The frame receiver sets up its UDP socket by hand: it enables address reuse, binds the configured port on all interfaces, and turns a bind failure into a readable message, such as "UDP port N is in use by another program", or on Windows the wording that also mentions a port reserved by the system. It also reads back the bound port itself. Other parts of the program that listen on a UDP port probably need the same behaviour and the same wording. Move the binding, the failure text and the bound-port lookup into shared code so every listener behaves and reports failures the same way.

Right now FrameReceiver::Open sets SO_REUSEADDR on the socket and fills a sockaddr_in with the configured port and INADDR_ANY. If bind fails, it passes WSAGetLastError to a file-local BindFailureText. That helper spells the port out digit by digit as WCHARs. It has a special message for WSAEADDRINUSE, and on _WIN32 only a second one for WSAEACCES, because Windows answers "access denied" when another program holds the port or the system has reserved it. Any other error falls back to "Cannot bind UDP port N: " followed by SocketErrorText. BoundPort returns 0 when the socket is invalid or getsockname fails, and otherwise the port in host byte order. None of this depends on the receiver, so it belongs in a small shared unit, orlin/udp_port.h, where any other UDP listener can use it.

For the interface, the bind helper takes the socket and port and returns the failure text, empty on success. Open can then keep its order unchanged: show the error, reset the socket, end winsock, return E_FAIL. The comment about an unbound socket never receiving stays with that check. Returning a string rather than a bool plus an error code keeps the careful wording in one place, so callers cannot drift back to raw error numbers. The bound-port helper takes the raw SOCKET, so it has to cope with an invalid handle itself and return 0 just as BoundPort does now. Otherwise a closed receiver would call getsockname on a dead handle. SetIntOption stays in this file only if something else here still uses it. I need to check, and if nothing does, it goes or moves with the reuse-address call.

The new unit needs the same Windows/POSIX shims this file relies on: WSAGetLastError, WSAEADDRINUSE, WSAEACCES, socklen_t, SocketErrorText and ORLIN_TEXT. Those probably come from an existing socket header. I also need to add the new source to the build for both the filter and any test target.

A test should bind port 0 and check that the text is empty and that the bound-port helper reports a non-zero port. It should bind a second socket to a port that is already held and check for the "is in use" wording. Bearing in mind that SO_REUSEADDR may let that second bind succeed on some platforms, the test may need to hold the port exclusively. Finally, the bound-port helper should return 0 for an invalid socket.